When a member of a compressed archive is stashed because a cursor read past it, and is then opened from that stash, the expansion limit is checked against the wrong number. It gets the member's decompressed size where it should get the compressed bytes that were read for it. Stashed members should be limited the same way as members read straight from a cursor, so that the expansion check means the same thing whichever path a member takes.

Right now `passing` puts only the decompressed string into `m_stash`. When `openMember` later gets that string through `takeCursor`, it builds the `HeldMember` with the string's own size as the second argument, and that argument is the compressed byte count the expansion limit uses. So for a stashed member, the input and output sizes are the same number and the ratio is always one. Any stashed member gets past the limit no matter how far it actually expanded. The fix is to keep `data.consumed()` next to the bytes at the moment of stashing, since after that point nothing can recover it. I could keep a second map keyed by `MemberKey`, but a small struct holding bytes and consumed together keeps the two in step and lets `Taken::stashed` return both.

`m_stashBytes` still counts the decompressed bytes, so the code that subtracts it now has to read `.bytes`. I should check whether anything else reads `m_stash` or `Taken::stashed`. A test should stash a highly compressible member, open it, and check that it trips the expansion limit just as it does when read directly.